The sale-journal engine's class has grown too large to follow. Reporting a damaged or lost journal, the due mark, the repair mark and the state of a checkpoint syncing beside the register all live as loose members and helpers on one class. The commit path is also one very long function. Other code reaches into it too: the outside queue borrows its path-display helper, and the day-file check filters receipts by hand. I want these concerns pulled into parts that can be read and tested on their own, with no change to what the register does, shows or writes.

Today SaleJournals carries everything itself. The `Damage` struct, with its receipts, at-end and past-end fields and `mayBeLost`, sits next to `refusePath`, `noteDamage`, `markNumbersTaken`, `tellDamage`, `tellMayBeLost`, `keepDamagedJournal` and `lostText_`. The due mark has `duePath`, `readDue`, `writeDue`, `markDue`, `clearDue`, `kDueUnknown` and `dueMarked_`. The repair mark has `repairMark`, `repaired`, `repairPath`, `kNoRepairMark` and `kRepairMarkUnread`. Six loose `syncBeside_`, `switchedTo_` and `beside*` fields describe the checkpoint beside the register. `CheckDayFile` then walks `damage_.receipts` and `damage_.mayBeLost` itself to leave out receipts the start already told. `commitSale` holds a long `takeUp` lambda with its held-file wait.

I'll move the damage handling into a `JournalDamage` member, declared in a new header. It will own the lost-journal text and a `LeaveOutTold` that replaces the inline filtering in `CheckDayFile`. What the replay's walk finds goes into a `JournalFindings` that `replayJournal` fills when given one. The pointer defaults to null, so a caller like `mendFromJournal` that only mends, and tells nothing, need not pass one. `journalLost` takes those findings instead of a path. The due and repair marks become `DueMark` and `RepairMark` in a marks header, each built from the engine. `tablesDroppedRecords` then asks `repair_.Read()` against `RepairMark::kNone`.

The public accessors stay as they are and only forward: `LostJournalText`, `ReplayMayHaveChanged` and `CheckpointBesideRunning`. The replay's index set and its unknown flag go into a small `Replayed` struct, and the beside state into a `Beside` struct. Both are kept nested, because they are plain data with no behaviour worth a type of its own. I am choosing this over making these free functions on SaleJournals that take more arguments, because the marks and the damage report each keep state across calls. `markRepair` and `mending_` stay on SaleJournals, since they tie the repair mark to the commit flow.

`ShownPath` stops being a static member and becomes a free function beside `JournalCrc32`. The outside queue calls it directly, as the new damage code probably will too. `saleMark` only serves `buildClosing`, so it moves into an anonymous namespace in the source. The `takeUp` lambda becomes `takeUpFiles`, which returns false after the message when the sale is refused and does its retrying for held files inside. The tail of the commit becomes `finishCommitted`, which takes the follow-up-failed and queued results of the earlier steps.

For edge cases, the constructor builds `due_`, `damage_` and `repair_` from the parameter, not from `engine_`. Member order therefore cannot hand them an unbuilt reference, though I still need to check the declaration order to avoid reorder warnings. `replayed_.unknown` must keep defaulting to true, so that before any replay every index still counts as possibly changed. The held-files path inside `takeUpFiles` must still let go of the tables and close the journal when `settleBeside(false)` or `beside_.failed` holds, exactly as the lambda did. Every use of `besideFailed_` and the other beside fields elsewhere, such as in `ReleaseIdleHolds`, has to be renamed.

Tests should pin down that behaviour is unchanged. A damaged journal should still give the same box and kept copy, and a missing journal with a due mark should still set the lost text. `CheckDayFile` should still leave out receipts that were told as damaged or as possibly lost, and merge the receipts that remain untold into ranges. A pending repair mark from another engine should still set `journalPending_`, and a commit facing a held file should still wait and retry rather than refuse.